The save dialog can't tell users what a format can really hold. The format table says every savable format takes only 8 and 24 bits, which understates BMP, PNG and TIFF, and it says nothing about compression. So the dialog can't offer TIFF's LZW, Deflate or JPEG, BMP's RLE, progressive JPEG, or SGI's verbatim mode, and it can't tell which pairing is the normal one. Each format should list every depth it saves, each with the compressions that hold that depth, with the usual compression first. A "default" compression request should mean that usual one.

Today each FileFormatEntry carries a code, a name, its extensions and a saveDepths bit mask. CanSaveDepth tests that mask. BMP, JPEG, PNG, TIFF and SGI all carry DepthBit(8) | DepthBit(24), and Cineon carries 0. Nothing in the entry describes compression. Any dialog that wants to offer compression choices would have to keep its own per-format lists, and those would drift from the codecs.

I want the table to be the one source. I'm widening the depth masks: a shared 1/4/8/24 mask for BMP, PNG and TIFF, and an 8/24 mask for JPEG and SGI. I'm also giving each entry a span of compressions, each with a code, a label and its own depth mask. The labels are things like "Verbatim" for SGI's uncompressed mode. The order of that span carries meaning: its first entry is the usual compression. I considered a flat hand-written list of (depth, compression) pairs per format, but that repeats each compression's depths at every depth and loses the single "usual" choice. Keeping a per-compression mask lets me derive the pairs instead. The derivation goes depth-major over the depths in rising order, and within each depth it follows table order. That way TIFF lists LZW before None and Deflate, and JPEG only appears at 8 and 24. BMP's RLE appears at 8 bits only.

Edge cases: Cineon has no depths and an empty compression span, so its list of depths and its choices both come back empty. An unknown code does the same. Resolving a default compression returns the first table entry, so LZW for TIFF and None for BMP. When the request isn't the default, or the format has no compressions, the value passes through unchanged. The depth list scans bits 1 through 31, which covers every mask I define.

Saving now takes a SaveOptions value carrying depth, compression and quality, so callers change. RunSketchJob builds one and sets qualityFactor from the job. The other callers of SaveBitmapFile still need a look. The harder question is whether the codecs really write everything the table now promises: 1- and 4-bit BMP, PNG and TIFF, BMP RLE at 8 bits, TIFF with JPEG at 8 bits, progressive JPEG, and verbatim SGI. That needs checking codec by codec, and any that fall short are bugs to fix, not table entries to trim quietly.

The test should pin down the exact depth lists for TIFF and JPEG and the empty list for Cineon. It should also pin the exact ordered choices for BMP, TIFF, JPEG and SGI, because that order is what the dialog shows. Then it should loop over every format and every choice, save a 24-bit drawing with that depth and compression, and expect kSuccess each time, so the table can never offer something the codecs reject. Last, it should check how the default compression resolves for TIFF and BMP.